While the program talks to the board synchronously, updating the status text calls a repaint that also runs queued timers. A timer can then start a second exchange in the middle of the first one. The status and progress display should still update, but no timer or input should run.

At present repaintNow repaints m_statusLabel and then calls QApplication::processEvents with ExcludeUserInputEvents. That keeps user input out, but it still runs the event loop, so every due timer fires, including zero-interval ones. If a polling timer fires during a synchronous exchange, it re-enters the protocol and starts another exchange on the same port. The fix is to paint without running the loop at all. I deliver only the posted LayoutRequest and then UpdateRequest events through sendPostedEvents. That relayouts and repaints whatever changed, such as the status text or a progress bar. Timers and input stay queued until the caller returns to the real loop.

The test starts a zero-interval QTimer, sets the status text to "Programm wird gesendet" and calls repaintNow. It checks that the tick count is still zero. It then calls processEvents and checks that ticks are above zero, which proves the timer itself works and the first check is meaningful.